In the new-channel dialog, typing a feed address and pressing Enter does not subscribe the way a user expects. The name is still empty because the feed has not been checked yet. The dialog should treat Enter in the address field as "subscribe". It should first fetch the feed so its title fills the name, then close and add the channel. If the check fails, the dialog stays open with the error.

Today the address field only marks the dialog modified on textEdited and refreshes the buttons. Verification runs only through the m_verify button, which calls Verify. OnVerified then fills m_name from info.title when the name came from the feed, or sets the failure text in m_description. Nothing links pressing Enter to accepting. With an empty name, a plain Enter likely can't produce a valid subscription, so the user has to click Verify and then OK. I don't want accept to fire synchronously on Enter, because the name arrives asynchronously, so I'll use a member flag, m_acceptWhenVerified. On returnPressed, when the URL is non-empty and the name empty, I set the flag and call Verify. In the success branch of OnVerified I consume the flag with std::exchange (which needs <utility>), call UpdateButtons, and accept.

There are edge cases. Editing the URL while a check is in flight must cancel the pending accept, so textEdited on m_url clears the flag. On failure the flag is cleared and the error is shown, and the dialog stays open. Stale answers are presumably already dropped via m_verifyTicket before this code runs, but that needs a look. The flag is declared in the header next to m_verifying. A test should pin down several cases. Enter with an empty name verifies and then closes on success. A failure leaves the dialog open. Editing the address mid-verify prevents the close. Enter with a name already filled does not start this path.